The configuration panels for each object kind (techprocess, route, route element, blank, operation, transition, part, material, work centre) hard-code every row's caption next to the control name. The same fields get their captions on the data side too, so each label is written in two places and can drift apart unnoticed. Each panel row should show the caption its field already has on the data side, so a field's name is kept in one place. Every row must keep exactly the text it shows today, and no row should ever end up without a caption.

Today each panel is described by a static table in panelTables(). Every row is built by one of five helpers, typeRow, linkRow, listRow, editRow and flagRow, and each takes a literal caption such as " Тип техпроцесса:" or " Связь Маршрут - ДСЕ:". That caption goes straight into PropertyPanel::Row, and the ConfigPanels constructor copies row.widget into the rows it hands to PropertyPanel. The caption is therefore fixed where the panel is declared and is tied to nothing else.

The trouble is that each row already names the field it edits through its Source: kTypeName, kCode, kFlag, or field(F::...). The data side has its own caption for each field, so the label is stored twice. I want the panel to ask for the caption of the field a row shows, given the table's kind and the row's source, and keep no text of its own. That means a lookup keyed by kind and Source. This fits what is happening elsewhere: the doc-copy rows are keyed by field names from doccopyfields.h, and the list pages take their captions from listcaptions.h.

I could keep a caption argument in the helpers and fill it from a lookup table inside each table entry. But that leaves the pairing of row and caption in two places, which is the problem I am trying to remove. So the helpers drop the caption and pass nullptr in the widget row. The constructor fills rows.back().caption from configFieldCaption(table.kind, row.source) just before building the panel. The lookup needs to compare Source values, so Source gets an operator==. It compares the kind, and compares the field only when the kind is Field, since the field only matters for a field's text. With that, non-field sources such as TypeName, Code and Flag match by kind alone. The tables get shorter, and each row reads as control name, choices, source and archive flag.

Within one panel, the kind and source together must point to exactly one row. From the tables I can check that each panel has a single typeRow, at most one flagRow and at most one kCode row, and all its other rows use distinct ConfigField values. So the key is unambiguous. The data side must give the same text as today, including the leading space and trailing colon. It must also keep the per-kind differences: Mater's type row reads " Тип объекта (ОРВАНТ):" with parentheses while the others read " Тип объекта ОРВАНТ:", and "Ключевой атрибут" and "Вложенность" repeat across kinds. A missing entry would leave a null caption, so I add Q_ASSERT right after the lookup. In release builds a null caption would still reach PropertyPanel, so how PropertyPanel handles nullptr needs a look, but the assert should catch a gap during development.

Nothing else in the constructor changes. The rows are still passed to PropertyPanel in table order, and the loop over rowCount() that follows is untouched. The archive flag and the choices of each row stay as they are. The include of configcaptions.h comes in with the lookup.

A test should walk every panel table and every row and check two things: configFieldCaption returns a non-null caption, and it equals the text the row shows today, with Mater's parenthesised type caption as the case most likely to slip. It should also check that no two rows in the same panel share a Source under the new equality, so the lookup never has to choose between rows. Finally, a panel built by ConfigPanels should show those captions on its labels.